Handing an image list to a list view is error-prone today. The single setter takes a raw handle, so whether the caller or the control frees it depends on a comment and on the list's LVS_SHAREIMAGELISTS style. A mismatch either frees the list twice or leaks it, and nothing warns anyone. I want the hand-over to make clear whether ownership is kept or passed, in a way the compiler enforces. A style mismatch should be reported to developers through the trace channel. A test should cover all four combinations of style and hand-over.

Right now ListView::SetSmallImages takes a bare HIMAGELIST and forwards it to ListView_SetImageList. Ownership is settled only by convention. CheckList releases its ui::ImageList into the control. ReportPage passes a raw handle from CreateSmallImageList and keeps using it for icons_. RescueCenter keeps images_ and passes its Get(). A list without LVS_SHAREIMAGELISTS destroys its image lists when it is destroyed, and one with that style never does. If a caller gets this wrong, the list is freed twice or never, and nothing says so. CreateSmallImageList also returns a raw handle, which makes it easy to lose track of.

I'll replace the setter with two calls. LendSmallImages takes a const ImageList& and the caller keeps ownership. GiveSmallImages takes an ImageList by value and Release()s it into the control, so a caller has to std::move to give. CreateSmallImageList will return ui::ImageList, which means the call sites change: CheckList and ReportPage give, and RescueCenter lends. ReportPage has to read images.Get() for icons_ before the move. I could have inferred ownership from the style and dropped the choice from the caller. But then the caller's own ImageList would still hold a handle the control later destroys, so the intent has to be explicit. When the style disagrees with the call, I'll trace under "list view" and still do what was asked. Refusing would change behaviour in release builds for no gain.

Edge cases: a moved-from or empty ImageList simply passes null. The style is read from GWL_STYLE at the time of the call, so if the style changes later it won't be noticed.

The test builds a dialog from a memory template containing a SysListView32, twice with and twice without LVS_SHAREIMAGELISTS, and lends in one case and gives in the other for each style. It should check four things. After giving, the local ImageList is empty. SmallImages() returns the raw handle. A trace appears exactly for the two mismatched cases. After DestroyWindow, a sharing list must leave the handle usable, which ImageList_GetIconSize can check. In that case the test frees the handle itself if it was given. When a non-sharing list was lent the images, the test calls Release() on the local ImageList so it does not destroy the handle a second time.